The particle update slows down or speeds up each particle by the float 1.001f, which is not the same as 1.001. Over many frames the velocities drift away from the values the double-precision factor would give. Particle motion should follow the exact 1.001 growth, rounded to a 32-bit float after each step. Tests should check this bit-for-bit.

Right now, in `Update`, each live particle moves by its velocity and then has `dx` and `dy` multiplied by 1.001f in single precision. The nearest float to 1.001 is slightly larger, about 1.0010000467. So every step applies a slightly different factor, and the error compounds across frames. The velocity is stored as a float, but the factor is meant to be the double 1.001. So I widen the component to double, multiply by 1.001, and narrow back to float on store. That way the rounding happens once per step, not on the constant too. Writing the constant as a double without widening would already promote the float to double under the usual arithmetic conversions, but I make both casts explicit. Position updates and the life decrement stay the same.

The test in `SimpleParticlesTest` currently expects `start.dx * 1.001f`. It has to compute the same double-then-float expression instead, with a comment saying why. For the 100-pass run I track an expected value step by step, doing the same round-trip each pass. Then I compare `Get(1).dx` exactly. The existing ratio check near 1.105 stays as a coarse sanity bound.